A pay page's document can arrive in time and be fully usable while a picture or script on it is still loading. If that resource is still loading when the deadline for server-acting calls passes, the page is stopped, the person is told the outcome is unknown, and the spinner can stay over the form even though it works. A page should count as having answered once its document is ready. If that happens before the deadline, the page stays, nothing is stopped, no unknown outcome is reported, and the spinner goes away. A document that is ready only after the deadline is still stopped.

The deadline test in this file only knows about the engine's finish. A row sets `pay`, an optional shorter API deadline, and `finishAfter`, the time at which the engine reports the end of the load (never, if negative). It advances the clock to just before the deadline and then past it. It expects a pay page to be stopped with the unknown outcome in the page and the HUD unless the finish came in time. When the page is not stopped, the HUD should read None if a finish came and Spinner otherwise. So the timer on a money page probably watches only the whole load ending. In the real engine, the whole load includes every image and script, and one held request is enough to turn a working form into an "unknown" one.

What matters to the person is whether the document can be used, not whether every part of it has arrived. I want the money page to treat the document becoming ready as its answer. That should cancel the stop and clear the spinner. A longer deadline would not fix this, because a resource that never ends still outlasts any deadline. Ignoring subresources in the engine is not something the page controller decides. The page already has a document-ready moment, and the engine view's `WebView::documentReady` signal is what should arm the decision.

For the test, the fake view needs a way to report the document ready: `simulateDocumentReady`. I still need to check whether it exists and whether it emits the same signal the page listens to. I schedule it with `MainQueue::after(readyAfter, ...)` so it fires as `Clock::advance` passes that time, in the same way the finish is driven. A new `readyAfter` column carries the time, and the existing rows get -1 so they keep their meaning. In the not-stopped branch, the HUD should be None when either a finish or a ready came, and Spinner only when neither did. The comment above the data gets a sentence saying that a page ready in time is not stopped for what it still loads.

The edge cases sit on either side of the app's own deadline, `NvAppService::kPostTimeoutMs`. In one row the document is ready 0.1 s before it and the finish never comes, which must not stop the page. In the other row it is ready 0.1 s after it, which must stop the page exactly like a page that never loads. A ready that comes after the stop should change nothing, just as a late finish changes nothing. The check that no "网络错误" error appears and that the web view stays on top still holds for every row. A plain page still just waits on the engine.

Alongside this, an engine-level test should pin down the same rule against real holds. A proxy holds the bank logo or the form's script on a withdrawal page. After the document is ready and the clock passes the money-page deadline, the HUD history stays empty, the page shows no message, the held request is not closed, and the form can still submit the password and move the balance.